The chart model only knows the whole run. A live cab session, or any long replay, can't show just its last stretch: the chart keeps growing. Also, a chart started partway through a run, after the module rereads its settings, knows nothing about a wait already under way. I want a chart of the last given span of a run, counted along the axis across clock restarts. It should show the value each series held when that span begins, mark windows that began earlier as cut, and keep recording like the full chart. On the stretch it covers, it must match the full chart.

Today ChartModel records everything from the first frame. It keeps segments of the axis, per-output handle series and element changes, settle windows per notch (plus an optional waiting one), and initialize places. Nothing trims it. The only ordering helper for ChartPlace, Before, lives in the window test file. So a consumer that wants recent history has to re-record or trim the data itself, and both get the carried-over state wrong.

My plan is a const Recent(span) that copies the model and cuts the copy before a computed start place, so the copy can keep taking frames and events. I walk back from the last segment, subtracting whole segment lengths while a segment is shorter than what is left. In the segment where I stop, the start time is First if the remainder covers that whole segment, otherwise Last minus the remainder. At segment 0 the loop stops, so a span longer than the run gives back the whole chart. An empty model just returns the copy. Trimming at render time isn't enough, because the trimmed chart has to go on recording. Starting a fresh model would lose what each series showed and which wait is running.

CutBefore drops the leading segments, sets the new front's First to the start time, and rebases every place by the removed segment count. For each series I keep the changes at or after start. If an earlier change exists and the first kept one isn't exactly at start, I also keep the change just before it. That change gets clamped to start, so the value shown there carries over. The no-value entries, which mean "not written", need the same treatment. Windows whose To comes strictly before start are dropped. A window ending exactly at start survives. The rest, including a notch's Waiting window, get Cut set when From precedes start. Their From is clamped to start and earlier restarts are dropped. Initialize places before start are dropped too. Before moves into the model and its header, so the test and the model share one definition.

Separately, the constructor gains an IndicatorState argument, defaulting to empty. A chart that begins again when the module rereads its settings can then start from the indicator as it stands, and its running waits end where the module's do. SettleWindow gains the Cut flag, and the header comments should explain both.

The scenario test should play each run into a reusable struct. It should build a Recent chart of the run's last stretch and check that, wherever the recent chart has a window, it ends where the whole chart's does. Carried values at the new start and Cut flags on windows that began earlier should match too. I'd like cases where the span lands inside a segment, exactly on a segment boundary, and past the start of the run.